Start-up rewrites the options file piece by piece while the stored options are being put back on screen. If the program is killed partway through, for example by a power cut, the operator's options can be left half changed. Start-up should store the options at most once, with every value applied, and leave a file alone when it already holds them.

Today LoadOptions reads the stored options and applies them to the widgets one by one. Each applied value fires the widget's reaction, and those reactions call SaveOptions, which writes optionsOnScreen() straight away. So the file is rewritten several times during start-up, each time with only some of the stored values on screen and the rest still at their defaults. A kill between two of those writes leaves a mix. I could disconnect the reactions or block signals while loading, but the reactions probably do more than save. A member flag, m_applyingOptions, held true by a QScopedValueRollback for the whole of LoadOptions, is narrower: SaveOptions simply skips while it is set, and the flag is reset on every exit path.

Form_Load then calls SaveOptions once after LoadOptions, so missing lines get filled in with a single whole write. The store already skips writes that would not change the file, so a complete file stays untouched. That is also why SettingsStore needs a written signal: it lets a test observe actual writes. The test should feed complete files and truncated files to Form_Load. A complete file should cause no write and keep its bytes. A truncated one should cause exactly one write of data.ini, with all lines present.